The damaged-MP4 fixtures only cover an H.264 file cut halfway through its frame data. Some broken files are cut much earlier, and on Wine the Media Foundation reader can hang on them. The fixture set and its header comment need a file cut early in the frame data. A file cut inside a frame near the end is also wanted, so tests can pin down how many frames still play.

Right now the generator writes cut_mid_frame.mp4 by truncating just past the middle of the bytes from the 'mdat' box to the end of the file. The header comment says only "cut in the middle of its frames' data". I'm turning that cut into a small lambda that takes tenths. It keeps the existing name for a cut at nine tenths, inside a frame near the end, and adds cut_early.mp4 at one tenth. The +1 stays, so each cut ends one byte past its fraction instead of on it.

The comment describing the fixtures has to match. cut_mid_frame.mp4 now means a cut inside a late frame, and cut_early.mp4 is the same file cut a tenth into its frame data. The early cut is the case where Wine's reader creation probably never returns, so the reader gets a time limit. The bad-input table pins cut_mid_frame.mp4 at 8 frames, no boxes, and the file released afterwards.